Pasting a column or row of loads into the hour fields can put values in the wrong hours. An empty cell in the clipboard seems to be dropped, so the values after it slide up by one hour. Some pastes are refused with a vague or misleading reason: a negative load, values separated by commas, or a huge word. A typed value too small to hold is not explained. Each pasted value should land in its own hour, and an empty cell should leave its hour as it is. Every refusal should name the real cause without quoting an enormous word, and nothing should be pasted.

Today pasteIntoHours takes the clipboard text and simplifies it. If the result has no blank, it inserts it as one value. Otherwise it hands the whole text to readLoadPaste and writes every returned value into hour h + k. The loop has no notion of a skipped cell: each entry in pasted.values is a number, and entry k always goes to hour h + k. So "11\r\n12\r\n\r\n14" or "11\t12\t\t14" probably comes back as three numbers, and 14 lands in hour 2 - 3 when the user meant hour 3 - 4. That is a silent data error in a case file, which is worse than a refusal. It also sets allTabEdited_ when im is 0 and the list is non-empty, even if nothing real was stored.

The fix I want is for the paste reader to keep positions. Each cell becomes an optional value, an empty cell is an empty optional, and the window skips it. The field then keeps its text and the document keeps its load. allTabEdited_ should only be set when at least one hour was really stored. The single-value shortcut must also stop relying on QString::simplified and a search for a plain blank. I will decide "one value" on the same UTF-8 text the reader sees, so the two paths agree on what a separator is. No-break and ideographic spaces between values should count as blanks. Whether the reader already splits on them needs a look, so I test "21\u00A022\u300023" pasted into hour field 1: 23 has to land in load[1][3].

The refusals need real causes. A negative load pasted as the second value should say "is negative: a load is 0 W or more" with the month, the hour and "pasted value 2 of 2". A cell like "11,12,13" should be counted as 3 numbers separated by commas. The message should explain the accepted separators and how a pasted column fills the hours from that field on, instead of a bare "not a number". A 10 MB word must not be echoed whole into a message box. The message quotes its head with "...", gives the character count, and says a number takes at most 64 characters. Every refusal ends with "Nothing was pasted.", and the test holds that to be true.

The typed-value messages change the same way. The comma hint now mentions TABs, line ends and blanks, because a comma is as likely to be a separator as a decimal mark. A negative typed load gets the same wording as the pasted one. A value such as "1e-400", which a double holds only as 0, is refused and the user is told to type 0 or at least 1E-300. This should probably share the check the load file reader uses, since the file parse tests gain a similar case and now name the hour span in their messages.

For edge cases, an empty clipboard should return false straight away and let the field do its own paste. A lone value that needs no trimming still goes to the default paste. A paste that is all empty cells stores nothing and should not mark the tab edited.

The tests pin down two things. First, for both a column and a row with a gap, hours 1, 2 and 4 are set, hour 3's load and field text equal rampLoad(), and no box appears. Second, for each refused clip there is exactly one box with the exact message, the field text is unchanged, the load equals rampLoad() and fileChanged stays false.